The lint tests for editing cover two scenarios in two separate tests. One moves a waypoint onto land and checks its finding and mark through undo and redo. The other checks that another force's finding follows its line when a line is inserted above it. Neither test covers both edits together. Nothing checks that undoing an insert and then the move restores the loaded problems, or that redo brings back the edited force with its finding marked. I want a single scenario that runs through the whole sequence, so regressions in how findings track lines across undo and redo get caught.

Right now the first test selects Force A1, moves its first waypoint into the desert, and checks three things: one desert finding, a problem list whose size matches the tree, and one mark. It then switches to Force C and back to check that the mark follows the selected force, and undoes and redoes once. The second test does the move on Force C instead. It switches to Force A1, inserts a copy of that force's first waypoint, and checks that the allied line of the desert finding goes up by exactly one. It never undoes anything. So the case where findings have shifted lines and then have to be unwound in order is not covered anywhere.

I plan to merge the two into one test built on Force C, because Force A1 stands above it in the file. That lets a single insert in Force A1 shift Force C's finding. The flow becomes: move on Force C, record the line, switch to Force A1 and expect no desert mark there, insert, expect the line at before + 1 and still one finding. Then undo twice, which undoes the insert and then the move. After that the line must be 0, the problems must equal the loaded ones, and there must be no marks. Finally redo once, which re-applies the move.

The subtle part is the redo. The current force at that moment is Force A1, yet the mark is expected back. So the test should pin down that redoing the move makes Force C current again, with one finding and one mark. I believe the move command already reselects its force on redo. The existing test does not show it, since it switched back to Force A1 before undoing, so that force was already current at the redo. Still, I need to check that, and adjust the command if it only restores points without changing the selection.

The cross-force mark check stays, now run in the other direction: Force A1 is selected while the finding belongs to Force C. Merging also drops a duplicate map setup and the separate switch round-trip, though the check that switching back to the edited force restores its mark is lost. If the two undos leave anything behind, such as a stale line number or an extra problem entry, the comparison with the loaded problems will expose it.